When publishing without a netrc entry, the password is asked for on the terminal, but the prompt appears before echo is switched off, and switching echo on and off discards input already waiting. A password typed quickly after the prompt can therefore be echoed or silently lost. This path has no test at all. Nor is there a check case for a banner published as a gif. Also, the test suite's sshd and vsftpd can outlive the suite when it dies early, leaving ports and processes behind. All of this should be fixed and covered.

In passwortFragen the prompt "Password for user@host: " is printed and flushed first, and only then is ECHO cleared with tcsetattr and TCSAFLUSH. Restoring the old settings also uses TCSAFLUSH. That opens two windows. Anything typed between the prompt and the echo change is echoed. TCSAFLUSH also throws away input that has arrived but not been read, so fast typing, or a script that answers as soon as it sees the prompt, can lose characters. My fix turns echo off first, then prints the prompt, and uses TCSANOW in both places so pending input is never dropped. Once the prompt is visible, the terminal is already silent.

The test has to behave like that fast typist, because a person at a keyboard would never notice the race. I use forkpty so the tool really runs on a terminal and isatty succeeds. In the child I chdir into the test folder and point HOME there so no netrc is found. I also unset SSH_AUTH_SOCK, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which probably could otherwise change how the tool authenticates or starts. The parent reads until the exact prompt appears and writes the password and a newline at once. It then reads on until the terminal closes; on Linux a read on the master probably fails once the child is gone, which ends the loop. A small helper, lesenBis, does the reading. It polls in 100 ms steps for at most 600 rounds, about 60 s, so a hung child cannot stall the suite. After that I wait for the process with WNOHANG under the same bound, and kill it if it is still running.

The assertions pin down the behaviour. The exit status must be 0. The output must contain "published leer.jpg, Arial.ttf, Tafomat.php". The password must not appear anywhere in what the terminal carried. The published folder must match the package, checked with wieDasPaket. The no-echo check only fails if echo is still on when the password arrives, which is the case the reordering closes.

Running a child under a pty exposes how the test servers are started. sshd and vsftpd get their configuration through a shell "exec" line. If the suite process dies, nothing stops them, and they keep their ports and folders. I prefix both with setpriv --pdeathsig TERM so the kernel terminates them when the parent goes. I also redirect their stdin and stdout, and vsftpd's stderr, to /dev/null. sshd's stderr still goes to sshd.log. Probably inherited descriptors, such as output pipes that starten reads from, would otherwise stay open in long-lived servers and keep readers from seeing end of file. The comment on Dienst gets a line saying that the kernel is the second way such a server stops.

Separately, CheckNamesWhatTheAddressSends covers no picture type besides the default. I publish the same design a second time to web/g with --type gif. Checking that address without a type must exit with 3 and report "sends a gif picture, the design's script a jpeg". Checking it with --type gif must exit 0. This pins down that check compares the type it receives against the type it expects, instead of only decoding pixels.

Both new cases go through real servers, so between them they depend on the vsftpd TLS setup, tls.pem and the netrc that the fixture already provides. The gif publish needs the netrc, and the terminal test deliberately runs without it.